The wide-string compatibility header exposes more than callers use. wvsprintfW and lstrlenW are declared for both Windows and POSIX and have a POSIX implementation, but nothing outside the tests calls them. Trim the public surface down to what is actually needed: _vsnwprintf, wsprintfW and lstrcmpW. Each exported function has to match Windows exactly and has to be tested, so unused ones are a maintenance cost.

Today the header declares wvsprintfW and lstrlenW. On Windows they are thin wrappers that reinterpret_cast to the Win32 calls. On POSIX they are our own functions. The POSIX wvsprintfW is the real formatting engine behind wsprintfW, so I can't just delete it. Instead I'll rename it to an internal WsprintfV inside the anonymous namespace. It keeps its current behaviour (a null buffer returns -1, a null format writes an empty string). wsprintfW calls it, and _vsnwprintf moves below it, outside the namespace. lstrlenW is trivial and has no callers, so its POSIX body goes, along with the null-has-length-0 note in the header comment. Keeping wvsprintfW public just for symmetry with Windows would mean one more entry point that has to match Windows' answers and needs its own tests. Callers probably never need it, but I still need to check the rest of the project for uses before removing it.

The tests call wvsprintfW through a variadic helper, Wsp. I'll drop Wsp and point every formatting case straight at wsprintfW, so each case (integers, widths, hex forms, 64-bit, strings, null strings, characters, pointer) still exercises the same engine. The two lstrlenW expectations go. The lstrcmpW ordering tests stay as they are. The tests should keep pinning down that wsprintfW's output is the same on both platforms.